The byte layout of the saved-parameter blob is spelled out in more than one place. The unit's state code defines its own word size, group header size, pair size and big-endian read and write helpers, and the fuzz helpers that build blobs for it append big-endian words their own way. If one copy changes, the other can drift unnoticed, and the fuzzer would then test a format the unit no longer reads. I want the layout and its bounds check defined once and used by both the unit and the tools that produce blobs, with the unit's accepting and refusing behaviour unchanged.

Today this file carries a private description of the parameter blob. kWordSize is 4, a group header is three words (scope, element, parameter count), and a pair is two words (parameter ID, value). AppendBigEndian writes a word high byte first, and ReadBigEndian reads it back the same way. BlobIsWellFormed, WalkGroups, CheckParameters and AUElement::RestoreState all use these helpers, and two of them repeat the same "do this many pairs fit in what is left" test by dividing the remaining length by kPairSize and comparing the result with the count.

The fuzz helper that builds class-info values has its own AppendBigEndian, a loop pushing bytes from shift 24 down to 0. It agrees with this file now, but only by coincidence of two separate definitions. I will move the constants, one decode, one encode and the fit check into a small shared header, CASavedParameters.h. This file will pull kWordSize, kGroupHeaderSize, kPairSize and DecodeWord in with using-declarations, so the loops keep their short names. Its AppendBigEndian becomes a thin wrapper that encodes into a local four-byte buffer and appends it to the CFMutableData. The fuzz helper will resize its vector and encode into the tail. The CF-specific appending stays here because the header should not depend on CFData. That is why I share the word codec and not an append function.

I will not simply export this file's static helpers. The fuzz target and tests should not need the AUBase internals to build a blob, and a header with no dependencies keeps it that way. A plain header over a class is enough, since the layout is only constants and three pure functions.

The fit check needs the most care. Both current sites divide the remaining length by kPairSize before comparing it with a 32-bit count, and do not multiply the count out, so a count near the top of the UInt32 range cannot overflow the product. PairsFit(pairs, remaining) must keep exactly that meaning: true when the pairs fit, with the callers negating it to match the old "<" comparison. RestoreState must still test available < kWordSize before it subtracts kWordSize, so the unsigned subtraction never wraps. BlobIsWellFormed already returns early when fewer than kGroupHeaderSize bytes remain, so the same holds there. After a successful check, the position advance by std::size_t{pairs} * kPairSize stays as it is, because the check bounds it. WalkGroups and CheckParameters read words only after the blob has been judged well formed, so swapping ReadBigEndian for DecodeWord there changes nothing about bounds. In RestoreState the value word still goes through std::bit_cast to AudioUnitParameterValue.

Other users of the old helpers in this file need checking. SaveState probably writes through AppendBigEndian, which keeps its signature, and the kept <bit> include still serves bit_cast. The fuzz header also needs its include list revisited once it takes the new header.

For tests, the shared header deserves its own small checks. Encoding then decoding must round-trip, including 0 and 0xFFFFFFFF, and the byte order must be high byte first. PairsFit must be checked at its edges: zero pairs in zero bytes, a count that fits exactly, the same count with one byte missing, and a maximal count against a short remainder, which must be refused without overflow. The existing save-and-restore tests and the refusal of truncated or trailing blobs should pass unchanged, and the fuzzer's blobs should keep reaching RestoreState.